The fake Direct3D 9 device in quor::d3d9 cannot hold view or projection matrices, and it cannot report its back-buffer size the way a real device's present parameters would. Code that sets up cameras cannot run against it or be checked in tests. It should store and return both matrices and report the back-buffer size.

Right now IDirect3DDevice9 keeps a back-buffer width and height, settable through SetBackBufferSize with a 640 x 480 default. It has no transform state at all, and it gives no way to read the back-buffer size back in the shape callers expect. I'll add a small D3DTRANSFORMSTATETYPE enum covering only D3DTS_VIEW and D3DTS_PROJECTION. The device will hold two 16-float row-major matrices that start as identity. Set and Get copy the whole matrix under m_mutex. A null pointer or any other transform type returns D3DERR_INVALIDCALL rather than being silently accepted.

SetTransform also records a call entry so tests can check ordering, like the other state calls. GetPresentParameters returns a D3DPRESENT_PARAMETERS that carries only the width and height fields. Tests should pin down four things: both matrices read back as identity before any set, a set/get round trip works, invalid types and null pointers are rejected, and the reported size follows SetBackBufferSize.